The key-pool reader has two entry points, one for the plain pool image and one for the IP pool file. Each repeats the same walk: clear the key list, check the buffer, read the key count, read each key header, skip empty keys, report progress, and print a banner on entry and exit. Only the way each key header is located and read differs. Because the walk is copied, any fix or change to it has to be made twice and can drift apart. I want a single shared walk that both formats use, with each caller's results, error returns and progress reporting kept exactly as they are now.

Right now ParsePool and ParseIPPool in CeepPool share everything except how a header is read. Each prints its banner (kEEBanner or kKIPBanner), clears m_keys, and returns KIMG_FAILED for a null buffer or one shorter than kPoolHeadersAt. Each then reads m_keyCount with le::U16 and loops over the keys. Inside the loop it makes a CKeyMapObj, reads its header, stops with the error code on a nonzero result, keeps the key only if GetSize() is nonzero, and calls SetFimbrelPosition with the percent done. The only real difference is the header call. ParsePool calls ParseKeyHeader at a fixed offset, kPoolHeadersAt + kKeyHeaderSize * i. ParseIPPool calls ParseKeyHeaderEx with a running header cursor that starts at kPoolHeadersAt and is passed by pointer, so each call moves it forward.

I'll pull the walk into a private ReadKeys that takes the banner, the bytes, the length, and a callable for reading one header given the key and its index. Each public parser becomes a thin wrapper with a lambda. An index-based callback covers both formats: the fixed-stride reader uses i, and the sequential reader ignores i and keeps its own cursor. A template would also work, but ReadKeys is private and calls the reader once per key, so std::function keeps the declaration in the header simple. The header needs <functional>, and so does this file.

Some details need care. The IP lambda must capture header by reference so the cursor carries over between calls. A by-value capture would silently re-read the first header every time. A zero key count must still return KIMG_FAILED because the loop never runs. That also means the division in the progress call still only happens when m_keyCount is nonzero. The early return on a header error must still leave m_keys holding only the keys read so far. The shared routine takes const uint8_t*, so I should confirm le::U16 accepts a const pointer. Both lambdas still pass the original non-const buffers to the header readers, so those calls are unaffected.

Tests should check that both entry points behave as before. That means a null or too-short buffer gives KIMG_FAILED, and a zero count gives KIMG_FAILED with an empty key list. A header failure midway should return that code. Zero-size keys should be dropped. For the IP format, a file with several variable-length headers should still parse every key in order, which proves the cursor moves forward. Checking the final progress position, and that the right banner is printed for each format, would also help.